When a video streams from a web URL and plays without an audio device, the clock-driven playback time keeps advancing past the data that has actually arrived. It can even fire the end-of-playback event early. Position should hold at the downloaded edge until more arrives, and playback should end only once the whole source is there.

Today, without a device, `unwrapped()` returns `anchorPos_` plus the elapsed wall-clock time since `anchorClock_`, with no bound. `scheduleEnd()` arms a timer for when that running time reaches `totalLength()`, and it does so whenever it is playing without a device and not closed, the duration is positive and the total is finite. Through a device, time comes from the samples consumed, so the decoder stalling on missing bytes stalls time by itself. The clock path has no such brake. I'll keep an `available_` value, defaulting to infinity so local files behave exactly as now. `unwrapped()` will clamp the running time to the larger of `anchorPos_` and `available_`, so a seek past the edge doesn't jump backward.

When more data arrives, I re-anchor at the held position and the current clock. That way playback resumes from where it stalled instead of leaping ahead by the waiting time. Without that, the min would just release the full accumulated clock time. Each change reruns `scheduleEnd()`, which now refuses to arm the timer while `available_` is below the total. One thing still needs a look: whether an already-armed `endTimer_` gets cancelled when availability later drops. A test should pin down three things: the position holds at the edge, it resumes smoothly after an update, and the end event fires only once everything has arrived.